Today the GIF sequence capture is only checked with one way of copying the window back. The window reader can copy a frame either on the graphics side, to be collected later, or read it at once. The capture tests and the window reader's own tests only cover one of these. The test that every saved frame holds its own picture, up to the stop and nothing after it, should pass with both ways of copying. A path that is never tested can write flipped or colour-swapped frames, or drop the last frames before a stop, and nobody would notice.

The capture test `EveryCapturedFrameHoldsItsOwnPictureUpToTheStop` puts a `MovingBar` in the first scene slot. It starts a sequence, draws frames 200 to 204 and stops the sequence in each way the `stops` table lists. It then checks that the folder holds exactly 200.jpg to 204.jpg, that frame 205 and `finishCaptures` add nothing, and that each file matches the bar's picture for that frame. The match uses the JPEG tolerance on pixels that are flat for two pixels around. The test only ever uses whatever path `gifReader` has by default. I want both ways of copying under the same checks, queued (copied on the graphics side) and direct (read at once).

The reader is changing to hand over its regions in the window buffer's own layout, bottom row first with blue before red. `writeGifCopies` now passes `true` to `captureWriter().write`, and the writer flips and swaps the channels on its own thread before saving. That conversion happens in one place, so both paths have to hand over the same raw layout. If either one handed over an upright RGB picture, the writer would turn it upside down. This capture test is where that would show, because it compares the saved files with the pictures that were drawn. So running the whole check under both paths is what pins it down.

I keep the test's body as it is and wrap the loop over stops in a loop over `ofWindowReader::Path::queued` and `Path::direct`. Each run calls `a->gifReader.setPath(path)` before `startSequenceSave`. I add a second `SCOPED_TRACE` that names the path, so a failure reports both the stop and the path. I considered turning the fixture into a parameterised suite. But the stops are already looped inside one test, and a second loop keeps the setup and the `sceneSlots` cleanup in one place. The window reader's own test file is a better fit for parameterising, because each of its tests builds its own reader. There the suite becomes `TestWithParam` with a `Queued` and a `Direct` instance, and `SetUp` sets the path on a reader member.

There are edge cases to watch. Each start must make a fresh folder. The `gifSequenceId` check already guards that, and eight runs in a row lean on it harder. A stop has to flush the copies still pending in the queued path, since those frames are read a frame or two late. The check that exactly five files exist right after the stop and the writer's `flush` covers this. The direct path has no delay, but frame 205 must still leave no file, and the same expectation after `finishCaptures` covers that. `ASSERT` inside the inner loops only leaves the current test body, so one bad path ends the test early. That is acceptable.

In the window reader tests, the expected `windowPixels` helper has to mirror vertically and swap red and blue after `ofGetWindowPixels`, so it matches the reader's new hand-over layout. The writer's `failed` counter becomes atomic, probably because it is read from outside the writer threads. Its queue entries now carry the layout flag in a `Job`.

The test should pin down the following for every stop and both paths: only the frames drawn before the stop are saved, none after, and each one is upright with correct colours within the JPEG tolerance. I also reflow the `directory_iterator` line in the `files` lambda, because the extra indentation pushes it past the line width.